The main window has no way to take a sizing result into the sheet. A user who sizes a reach in the new sizing dialog and presses "Usar" should land back on the sheet with method 1 selected and the chosen width set. If that width is one of the standard sizes, it should be picked in the size list; otherwise it should be typed into the width box in the current units. The roughness, slope and discharge should also be filled in as typed in the dialog, so the next "Cálculo" runs the sized reach. The size list also needs to stay in step with the sizing engine's standard sizes and not keep its own hardcoded copy.

Today the size list is two parallel hardcoded tables: kSizeEntries holds the caption plus "600 / 900"-style labels, and kSizeWidths holds the widths in metres with a 0 for the caption. standardWidth indexes kSizeWidths directly. Nothing ties these to sheet::standardSizes(), which the sizing dialog presumably uses as its candidate sections. If the two lists ever differ, a sized width could fail to match any list entry, or match the wrong one. I will build kSizeEntries from standardSizes() with a lambda: the title first, then each width WN labelled as lround(WN*1000) " / " lround(WN*1500) in millimetres, since the height is 1.5 times the width. standardWidth then reads sizes[index-1] for index 1..size and returns 0 otherwise, so index 0 still means the caption.

The new entry point takes the reach, which is request plus outcome, and the three strings the user typed. It does nothing while the units window is open (m_unitsOpen), or when the outcome isn't done or has no chosen trial. Otherwise it calls chooseMethod(1) and takes WN from r.trials[*r.chosen]. It then looks for a list index whose standardWidth matches within a relative 1e-9 instead of exact equality, to survive floating-point noise. If it finds one, it calls chooseSize; if not, it writes WN into sheet::kWidthRow through generalNumberText, scaled by the Geometria factor and formatted with m_format. Rows 4, 3 and 5 get roughness, slope and discharge as the user wrote them, keeping their text and units as typed. The reach is stored in m_sizedReach so the calculation sheet can add the design block, and then I call notify().

Tests should check that the labels match the standard sizes, that standardWidth returns 0 out of range, and that a standard width selects the list entry. A non-standard width should land in the box in the shown units, and a call while the units window is open should change nothing. I'll also need to look at when m_sizedReach should be cleared once the sheet is edited.